The menu bar's mouse, hover and timer handlers are cluttered with "is this bar still alive?" guards. A weak handle to the bar is taken before each call that might run user code, and the handler bails out if the bar vanished. The same pattern appears in the slider, tree view, tab control, up-down, office combo box and menu bar button. If the framework already keeps a control alive until its own handler returns, these checks are dead weight. They obscure the real control flow and make every new handler harder to write. Remove the self-liveness guards while keeping current behaviour.

Right now `TvlSkinMainMenuBar` builds a `TWeak<TvlSkinMainMenuBar> alive(this)` in `MorphTimerTick`, `UpdateHoverObject`, `MouseDown`, `MouseUp` and `CMMouseLeave`. After each call that could run outside code it checks `if (!alive) return;`. Those calls are `DoMorphing`, `MouseLeave`/`MouseEnter` on the objects, the inherited `TvlSkinControl::MouseDown`/`CMMouseLeave`, and an object's `MouseUp`. In `MouseDown` the double-click dispatch is also gated on `alive` on top of the object's own weak handle. The guards exist only to stop the bar touching its own members after it has been freed from inside one of those calls.

The reason to drop them is that I expect destruction of a control from within its own event handling to be deferred until the handler unwinds. If so, `this` stays valid for the whole handler and every `alive` check is always true. I need to confirm that guarantee in the control base before relying on it. I will not sprinkle the checks around as a precaution, because that is what has spread the pattern to slider, tree view, tab control, up-down and the rest. The same reasoning has to apply to all of them at once, or the codebase is left half-guarded and inconsistent. The `TvlSkinMainMenuBarButton::MouseUp` weak handle on its parent bar goes for the same reason.

One guard stays: `TWeak<TvlMenuBarObject> object(o)` in `MouseDown`. That protects a menu-bar object, which is held in `ObjectList` and is not a control. As far as I can tell, nothing in the bar's own lifetime rules keeps it alive. An object's `MouseDown` might rebuild the list, so `object` still gates `DblClick`, now without the `alive &&`. Similarly, the bounds checks against `ObjectList.size()` for `ActiveObject` and `MouseCaptureObject` remain. The list can still shrink during a callback even when the bar itself survives.

There are edge cases I need to watch. `MorphTimerTick` iterates `ObjectList` with a range-for. The old guard only covered the bar dying, not `DoMorphing` changing the list, so removing it does not alter that exposure. If the bar is freed mid-tick, the loop now carries on and may disable `MorphTimer`. That is acceptable only if deferral holds. In `UpdateHoverObject`, the leave/enter pair now always runs both halves and then the scroll-marker update. In `MouseUp`, `MouseCaptureObject = -1` and the inherited `MouseUp` now always execute after the object's `MouseUp`.

Tests should pin down two things. First, a handler that frees the bar during a click, a hover change, mouse leave or a morph tick must not fault, and the free must take effect afterwards. Second, ordinary behaviour must not move. A double click still reaches `DblClick` on the active object. Releasing the mouse clears `MouseCaptureObject` and calls the inherited `MouseUp`. Mouse leave disables `MouseTimer` and clears the hover. The morph timer switches itself off once no object is morphing.